The block header comments in the em14 mission script often wrap onto a second or third line. Sometimes the only thing on the extra line is a word like "once". I'd like each event/block comment to fit on a single line within the existing column limit. The sibling mission scripts (em4, em11, em12) are getting the same treatment. A one-line header per block makes the long run of event blocks much easier to scan and keeps the files consistent. The comments must still name the same objects, markers, volumes, waves and terrain groups the code uses, and script behaviour must not change.

Each block function in em14 carries a header comment that starts with "event0N block M:" and then says in prose what the block does. Several of these spill past the column limit the file already wraps at. Blocks 6, 7 and 8 of event01 each push a lone "once" onto a second line. Block 1 of event00 and blocks 10, 12 and 13 of event01 run to two full lines. The code under them is fine; the trouble is only that a reader skimming for block headers meets uneven two-line comments.

I'd rather tighten the wording than raise the wrap limit or push the extra detail into comments inside the bodies. A higher limit would affect every file for the sake of comments. Splitting the prose would scatter the description away from the header people actually read. For 6, 7 and 8, joining the "once" back on is enough, because the sentence fits once it is unwrapped. The others need real condensing. I'll keep the parts a reader looks for: marker 4145, volume 134, wave 1402, objects 735 and 736, terrain group 20. I'll let go of secondary detail: the lowered mixer group and the cleared friendly reports in event00 block 1, and the remark that either player may skip a line in block 12. The code in those blocks still spells that out, so nothing is lost for anyone reading the body.

The main risk is a condensed comment drifting from what the code does. I'll check each rewrite against its TRIGGER line and helper call. Block 10 should still say volume 134 and "every tick". Block 12 should still key on wave 1402 being cleared. Block 13 should still say both players are in and that terrain group 20 opens the way. Blocks 6 to 8 should keep the object and friendly numbers that FriendlyDeathBlock receives: 711/9, 712/10 and 713/11. The same approach applies to em4, em11 and em12, which have the same wrapped headers. A few of their comments will need the same kind of trimming, and each of those also needs to be checked against its code.

No executable line changes, so the only test is that everything still builds and the mission scripts behave as before. If anything is worth pinning down, it is a simple check that every "event0N block M:" comment sits on one line within the wrap limit, so future edits don't reintroduce wrapped headers. It would also help to spot-check that the numbers in each header still match the literals in its block.